The test host's bookkeeping for arrays it hands out and frees is heavier than the tests need. The tests only check the last array returned and how many times free is called, so the host should expose those two things directly and keep the tests readable.

In the ink refill log tests, the checks reach the last array through m_host->arrays.lastReturned(). One check compares the first returned year against the answer when nothing is shown. Another copies the array to confirm it is sorted by later. A sibling test counts frees through m_host->freed.size(). That implies an arrays tracker with an accessor and a collection of freed pointers, but the assertions never look past the most recent array or the number of frees. I plan to give the host a plain lastReturned member holding a vector of records, plus a freeCalls counter. The tests then read values instead of calling through a helper object.

The comparisons stay exactly as they are, only their sources change. The host's return and free paths probably need updating to fill these fields, and the old tracker may go if nothing else uses it.